A run with no MS level 1 spectra is only flagged as such when reading finishes. By then the stages' last stretch, which runs alongside reading, has already handled survey scans that do not exist. The run should be known to have none as soon as its last spectrum is read. A run that fails to read should still count as having survey scans.

Today RunReading sets run_.noMSscans only in finish(). The stages that interleave with reading therefore see it still false during their final stretch, even when anyMSscan_ is false. I will set the flag at the end of readUpTo, once frontier_ reaches the run's size with no survey scan seen. finish() keeps setting it, but only for a run that was never read. guarded() must clear it on failure, so a failed run keeps its old report. A test should read all but the last spectrum and check the flag is still false, then read the last one and check it. It should do this for a run with survey scans and for a fragment-only run.

Separately, RunTable becomes an alias of a generic record-table template, and numScans() goes away. Every caller switches to size(), this extraction check included. Its lastSurvey lookup and nearTheEnd bound keep the same meaning, because size() still counts the records.